The basic settings sheet ("基本設定") only offers the general settings page and the version page. The long-running settings have no place in the dialog: the weekly schedule rules, picture retention, the notification command, webhook and push, the camera-lost alert, and the web server with its port, TLS and password. Users can't see or change them without editing files by hand. The sheet should show them on pages of its own. OK and Apply should store the values, and Cancel should leave everything unchanged. A schedule rule the user didn't touch should keep its stored text exactly, even when that text doesn't parse. A password field left blank should keep the existing hash.

Today CBasicSetSheet builds a QTabWidget with the CBasicSetPropertyPage and a version page. Its Apply button calls page_->OnApply() directly, and accept() does the same before closing. Nothing in the sheet knows about LongRunSettings. The monitor window is starting to use the schedule, the web settings and a history window, so those settings need an editor. The sheet is the natural place for it, since it already has OK / Cancel / Apply semantics.

I'll keep the sheet's constructor compatible by adding an optional LongRunSettings pointer and a WebInfo carrying the fingerprint, addresses and hash function. Callers that pass nothing get the old two-tab sheet. I want the long-run controls out of CBasicSetSheet itself, so they go into a separate CLongRunPages object that owns the widgets' pointers and the per-row state. It builds the two pages, "スケジュール" and "保存・通知・Web". It also has a Commit(settings) that writes the controls' values back. Only Commit touches the settings, so Cancel leaves them alone for free. A single private Apply() does the page's OnApply plus the Commit and sets longRunApplied_. The Apply button and accept() both call it, so the two paths can't drift apart. LongRunApplied() lets the caller know whether to reload the schedule and the web server.

Each schedule row is a struct holding the Use checkbox, seven day checkboxes, start and end QTimeEdits, an action combo, the stored text and a Touched flag. The flag is the key edge case. A row the user never changed must write back its Stored text verbatim, so an unparseable "not a rule" or an odd form survives a round trip. Once the user touches a row, the rule is regenerated from the controls. Unchecking Use, leaving no day, or giving an empty time range yields an empty rule. The controls report edits into rows that CLongRunPages owns. The pages are children of the tab widget, which the dialog owns, while CLongRunPages is held by a unique_ptr in the sheet. So the sheet needs an explicit destructor that deletes the two pages before the unique_ptr goes away, to keep late signals from reaching freed rows. The header also needs a forward declaration of QTimeEdit.

Control ids follow the existing object-name scheme. Schedule row r uses 2100 + 16r plus a field offset. 2090 is Enable, and the storage controls run from 2000 onward in record order. Tests can find them by name. The password field commits only when something was typed, and then goes through WebInfo's HashPassword.

Tests should pin down several cases. An untouched row keeps its text, parseable or not. Editing a row turns it into a canonical rule such as "367 22:00-07:30 mode3". No days, an empty range, or Use off each give "". A neighbouring rule stays unaffected. reject() leaves LongRunSettings equal to before and LongRunApplied() false. An empty password keeps the old hash, and a typed one stores its hash.